Several test files each carry their own copy of the same small helpers. These are a PdfPages page counter for Qt-written PDFs, a whole-file Bytes reader, and in some places Run, Saved, Analyse and cell-typing routines. The copies can drift apart. Each helper should be defined once and shared, so every test counts pages and reads files the same way.

In this test file, PdfPages reads the whole PDF and counts occurrences of "/Type /Page" that are not followed by 's', so "/Type /Pages" is skipped. An identical copy sits in the print-preview test. Other tests each keep a private Bytes reader, and some keep Run, Saved, Analyse or grid-typing code. A fix to one copy would not reach the others. Two tests already pull `using namespace pdfreadback` from tests/support/PdfReadBack.h. So I include that header here and replace the local definition with `using pdfreadback::PdfPages`. Callers stay unchanged, and the shared version must keep exactly the same counting rule.

Bytes goes the same way, brought in by `using mainwindow::Bytes`. Two of the private copies take a std::string path rather than fs::path, so the shared signature needs checking against those callers. Once the readers are gone, includes such as <fstream> and <iterator> probably become unused in some files. The existing page-count assertions should keep passing unchanged, and that is the check that the shared helper behaves like the old copies.